When the `ip` or `port` property holds a value that would alter the request sent to the caster, the component still tries to use it. It builds a client at every retry, or fails in name resolution each time with a fresh "Exception: " report. It may also run the internet probe, which pings an outside host, for an `ip` that is no local address. Such values, for example an `ip` with a trailing space or a `port` with leading zeros, should be refused once when the component starts, with one clear error naming each bad value. After that no connection should be tried and no probe should run, and stopping should stay prompt.

Today the setup-fault suite treats a bad port as an ordinary failing set-up. The `PortThatDoesNotResolve` case sets `port` to "not-a-number". It expects the client's name resolution to fail locally on every try. It counts those tries through `Attempts::ConstructionReports`, which counts info lines starting with "Exception: ". So a malformed value turns into a loop of construction attempts, each logged. That is the behaviour I want to end: a value that would rewrite the request should never reach a client or the internet probe.

The component is getting per-property checks that run once in `Birth()`. `ip`, `port`, `mountpoint` and `username` each get a check. Every non-empty reason is joined with "; " into a single refusal, which goes out with `ReportError` and also with `WriteLog` at error importance. Once that happens, "not-a-number" probably no longer fails per try in resolution. It is probably refused at start instead. So the case, the `ConstructionReports` enumerator and its branch in `AttemptCount` stop describing anything real, and I take them out rather than bend them to fit. The suite keeps `CasterConnections` and `InitSocketReports`, which still describe caster-side failures.

In their place I want a separate, non-parameterised test. It sets `ip` to "127.0.0.1 " and `port` to "0002223" together, so it checks that both reasons end up in the same report. It starts the harness and waits until "first_time_process Start" has been logged at least 5 times. That shows the process loop keeps going without ever reaching "first_time_process End". Stop must take under 5s, and `Connections()` must stay 0. Every error-kind report must contain both `ip "127.0.0.1 " is refused` and `port "0002223" is refused`. At least one error is required, because with the console as log destination the error-level log line likely shows up as a second report from the same start. I don't pin an exact count for that reason.

One more assertion matters. No report may contain "Internet". That pins down that the probe never runs for an `ip` that is not a valid address, which is the outside-host ping I want to avoid. The other edge is that the refusal happens once at start and is not repeated. Counting error reports with both texts, with only a lower bound on their number, does not cover that. The wider point is that no client-level path is ever entered.